The graphics device, surface and vertex types still carry the old `gxtk` prefixes (`gxtkGraphics`, `gxtkSurface`, `gxtkVertex`). Everything else in the runtime uses `Kx` names like `KxGlfwGame` and `kx_graphics_*`. These types should follow the same `Kx` naming everywhere they are used, including the benchmarks, tests and fuzzers, so the codebase reads consistently.

This file is a benchmark. Its `Scene` holds a `KxGlfwGame` host and opens a 640×480 window. It builds a `gxtkGraphics` device, registers it with `kx_graphics_SetGraphicsDevice`, and creates a `gxtkSurface` sheet. `TexturedQuads` then pulls the device back out of the scene to draw. The device and surface types are the only names here still using the `gxtk` prefix. The host and the free functions already use `Kx`/`kx`. The header defines `gxtkGraphics` and `gxtkVertex` and declares `gxtkSurface`, so renaming them means touching every user: the graphics module globals and loaders, the image tests, the PNG fuzzer, the sprite comparison benchmark, and this file.

I'm doing a plain rename to `KxGraphics`, `KxSurface` and `KxVertex` rather than keeping typedef aliases. Aliases would leave two spellings in circulation, and that is exactly what I want to remove. Behaviour doesn't change: members such as `MaxQuads`, `CreateSurface`, `BeginRender` and `SetMatrix` keep their names. The existing tests and benchmarks should compile and pass unchanged. A project-wide search for any leftover `gxtk` identifier is the real check.